When a device Reset fails, for example because the requested back buffer is too large, the device still reports itself as usable and Present runs with no back buffer. Instead, a failed reset should leave the device waiting for another reset, as the original API does, until a later reset succeeds.

Right now, when CreateBackBuffer fails inside GlDevice::Reset, the code logs the error, releases the back buffer and returns ERR_NOTAVAILABLE. It does not touch the simulated loss state, so TestCooperativeLevel can go on returning S_OK. Present then goes ahead: it makes the context current and resolves a back buffer texture that no longer exists. The original API treats a failed Reset as leaving the device unusable until a reset succeeds. The simplest way to match that is to set simulated to ERR_DEVICENOTRESET on the failure path. I am reusing the existing simulated-loss state instead of adding a new flag, so a successful Reset probably clears it the way it already clears a simulated loss. That needs a quick check.

Present also needs a guard of its own. If backColor is null, it returns ERR_DEVICELOST before touching the context. The test extends SimulatedLossHoldsUntilReset with a 1<<20 back buffer width. It should pin down four things: that Reset fails, that TestCooperativeLevel reports ERR_DEVICENOTRESET, that Present does not return S_OK, and that a later valid Reset brings both TestCooperativeLevel and Present back to S_OK.